The paging tests cannot yet check how a page treats an audio file that is not MPEG, such as a real WAV file or a text file given an .mp3 name. They also cannot tell whether a failed click logs only the expected lines. We want tests that build a genuine WAV tone. They should also be able to count exactly the log lines a failed page writes, so that extra or missing log output is caught.

The page test fixture can already make an MP3 tone with ffmpeg, choose a file, and mark the log so that later checks count only lines logged after the mark. It has nothing that produces a WAV. It also has no way to be sure that lines written just before a mark have reached the log file. So a line count taken after a click could pick up lines left over from the window's start, or miss lines the click logged that are not in the file yet. I add a WAV helper that follows the MP3 one: write a raw 44.1 kHz mono tone, then have ffmpeg wrap it as pcm_s16le.

For flushing, I rely on the log keeping the order of its lines. I write a unique marker through hx::WriteLog and wait until LogReaches sees it once. Everything logged earlier is then in the file. A static serial keeps markers distinct across repeated calls. The marker is itself one line, so callers counting "\r\n" must add one, and the cases test does that. Tests should check that a WAV click logs exactly its expected lines and no others.